An HTTP request can run far past any sensible time as long as the server keeps sending a trickle of bytes, because only the client's idle limit applies. Callers such as the content sync need a way to say "this whole transfer must finish by a given moment." A request that is not complete by then should fail with an error that mentions the deadline. A request whose moment has already passed should fail without ever reaching the server.

Today the client bounds only connecting and idle gaps: a body that keeps arriving, however slowly, keeps the transfer alive. The existing stalled-body test covers the idle case but not this one. I'm adding a steady_clock time point to HttpRequest and carrying it into the transport request as well. The epoch means "no deadline", so existing callers are unaffected. I prefer an absolute time point over a per-request duration. A caller like the content sync, which probably reads a seconds value from settings, can then share one moment across several requests, and time spent waiting in the queue counts against it.

The edge cases are a deadline reached mid-transfer and one already past before sending. The first should abort the transfer. The second should be refused before connecting, which needs a check when the request is dequeued. For the test, I'll route a server reply that stalls after 1000 bytes and set the connect timeout to 60. Then a deadline one second out must fail with code -1 and an error containing "deadline". A request whose deadline is a second in the past must also fail with "deadline", and the server's request count must not change.